The yellow captions on the operator keys are hard to read against the light key face. I want such low-contrast captions to stay legible without giving up the chosen colours. Affected keys should get a thin contrasting edge around the caption. Captions that already read well should look exactly as they do now.

Right now KeyButton::paintEvent sets the pen to captionColor_ (or the disabled ButtonText colour) and draws the text once at the ascent-adjusted origin. Nothing compares that colour against the button face, so yellow on a light face of about 0xefefef barely shows. Changing the class colours would be simpler, but the colours are a deliberate choice. So I keep them and add a 1-pixel outline only when it is needed. I use the WCAG relative-luminance contrast ratio with a 3:1 threshold, and pick black or white, whichever contrasts more with the caption. That lets a dark caption on a dark face get a white edge. The outline is eight offset draws of the text in the outline colour, under the real caption. It is skipped for disabled keys, which already use the palette's disabled text colour.

I put the colour choice in a free function declared in the header, so tests can check it without painting. The test should show that yellow on the light face gets black, that red and blue get no outline (an invalid QColor), and that a dark caption on a dark face gets white.